The analog block fields are named m_nAnalogOpt1 through m_nAnalogOpt5. That says nothing about what they hold. Readers have to remember that Opt1 is the sensor type, Opt2 and Opt3 are the range bounds, Opt4 is the unit and Opt5 is the resolution. Code such as the range fitting for simulated analog inputs, and the check for whether comparators agree, is hard to read and easy to get wrong, because an index mix-up looks plausible. The fields should carry names that say what they mean. Nothing should change in serialization, encoding or simulation.

Today the simulation helpers read the range and sensor of the feeding comparators through opaque indices. SameRange compares m_nAnalogOpt2, m_nAnalogOpt3 and m_nAnalogOpt1. UpdateAnalogInput and GetAnalogRange take the min and max of Opt2 and Opt3 from the first source. UpdateAnalogInput also tests Opt1 against kSensor4To20mA to decide the raw level. The record reader and writer already map these fields to nSensor, nRangeMin, nRangeMax, nUnit and nResolution. So the meaning is known; only the member names hide it.

My plan is a pure rename. Opt1 becomes m_nSensor, Opt2 becomes m_nRangeMin, Opt3 becomes m_nRangeMax, Opt4 becomes m_nUnit and Opt5 becomes m_nResolution. Another option is to keep the old members and add named accessors. That leaves two names for each field and does nothing for the serializer or encoder, so renaming the members is cleaner. I must not "fix" anything in passing. The min and max over the two range fields stay, because RangeMin is not guaranteed to be at most RangeMax, and the code already copes with reversed bounds. The PWM encoder writes the range-min field as a byte for role 95, and the PI encoder writes sensor and range-max. Those uses carry over unchanged even though the names now look slightly odd there.

This is probably a header change plus every user of the fields. That means the CBlockAnalog declaration, Serialize and CopyTo, the analog record read and write, the encoders, and this simulation file. Serialize must keep the same field order so that stored files still load. The order stays sensor, min, max, gain, offset, thresholds, decimals, unit, resolution. I still need to look for other references, such as dialogs or property pages. The compiler will catch any I miss.

The existing tests only need the new names. The byte-layout test for the analog record pins the serialization order. The round-trip test covers ReadAnalogRecord and WriteAnalogRecord. The AnalogRanges tests pin the agreeing versus disagreeing comparators and the 4–20 mA raw-level behaviour. All of them should pass unchanged apart from the renames.